When the first argument is an unrecognised option, as in `--bogus info FILE`, the CLI reports an unhelpful usage error instead of saying which option is wrong. It should exit with usage status 2 and name the culprit, "unknown option --bogus", the same way unknown commands are already named.

Right now runCli checks only the non-option case up front. If line[0] does not start with '-' and commands.knows rejects it, it returns usageError with "unknown command". Anything starting with '-' falls through to CLI11. The arguments are reversed before parsing, so a leading bogus option probably ends up being read in a way where CLI11 only complains that a command is missing and never names the option. The fix is to handle both cases in that same pre-check. When line[0] starts with '-', I look it up with app.get_option_no_throw, and a nullptr means the option is unknown. I choose the message by which case it is.

I keep this early check and do not try to remap CLI11's exception text afterwards, because the exception does not carry the offending token. The lookup must take the bare token. If it is something like "--opt=value", it will probably not match and will be reported as unknown, which I need to check. A known leading option such as --help still passes through. The test should pin `--bogus info FILE` to status 2 and the message "unknown option --bogus". The existing cases for unknown commands and for a trailing --bogus after dump should keep passing.